Saving the history fails when the data folder is deep enough that the history file's path is near the length limit. The file is written first under a temporary name, and that name is longer than the history path itself. Saving should work for any history path that fits.

Right now SaveHistoryFile builds its temporary path by copying Monitor.HistoryPath and appending ".new". It bails out when the copy plus the suffix exceeds the buffer. That name is four characters longer than the real file, so a history path that fits can still have a temporary path that does not, and the save fails every time. Enlarging temporaryPath would not help, because the file API would probably still reject a name past MAX_PATH. So I will keep the length the same: replace the last three characters with "new", turning "Kelvane.dat" into "Kelvane.new". I will put this in a history_rules helper, TemporarySiblingPath, which returns false when the path is shorter than three characters or does not fit dest. Once CopyText and AppendText are gone here, the text_rules include can go too.

An empty HistoryPath, which the data-folder setup will now leave when the full path is too long, falls under the too-short case, so the save just returns false. The file-test fixture has to clean up folder_\Kelvane.new instead of path_ + ".new". The tests should cover the name swap itself, a 259-character path, the short and undersized-buffer failures, and a real save at a MAX_PATH - 1 history path that writes the expected bytes.